Rewriting a score record whose new line length differs from the old one currently moves the rest of the file in place. If that fails partway, the score file can be left half-shifted and corrupt. A failed rewrite should leave the file exactly as it was, and other lines should still be preserved byte for byte.

Today rewriteScoreRecord overwrites a same-length line in place. For a line of a different length it shifts everything after it in the open file. That is the weak spot: an error or crash in the middle of the move leaves a file that is neither the old one nor the new one. My plan is to keep the same-length path as it is. When the length differs, I will build the whole new content and do a replacing write of file.path(). A failure then leaves the old file untouched. The caller's exclusive lock has to stay held for the whole write, or another station could slip in between.

After a replacement, `file` still refers to the old file. So the header has to say the caller may only close it, and every caller needs a look to make sure none reads or writes through it afterwards. The lock waits in openWithRetries now go through candidateLockWait, probably to suit the longer hold. Tests should pin three things. A shorter and a longer record must leave every other line identical. A failed replace must leave the original bytes. The same-length case must still write in place.